Images are sometimes shown through the indexed-colour path even when they have no colour table to address their indices with. This happens for an empty image, for example. Whether an image is shown with a byte per pixel should follow whether it actually carries a palette.

Today `StoresIndices()` answers from `pixels_.empty()`, and the display code trusts it to build an indexed image whose table is filled from `Palette()`. Those are two separate facts that can disagree. An image with no stored colour values probably also includes an empty image or one whose palette was never filled. That gives an indexed image with an empty or short colour table. The palette is the thing the indexed path really depends on, so the test should be whether `Palette()` is non-empty. The class's own rule should be that the palette empties once the image holds more colours than indices reach and switches to colour values.

I'm dropping `StoresIndices()` instead of redefining it, so there is one source of truth. I'll rewrite the comment on `Palette()` to state that contract. `ToQImage` switches to `!image.Palette().empty()`. Any other callers of `StoresIndices()` still need a look. The code that converts a full image to colour values needs checking too, to confirm it clears the palette. A test should pin down three cases: an empty image takes the direct-colour path, an image with a palette takes the indexed path, and an image that outgrows its indices ends with an empty palette.